The sign-in endpoints header declares both network calls and the pure functions that read their replies: the session-token reader and the browser sign-in start reader. The IP endpoints header has the same mix. Reply reading should sit in one place, apart from the requests, so callers and tests can read a parsed reply without the HTTP layer.

Today this header declares `post_app_login_start` and `post_app_login_poll` next to `reply_token`, the `AppLoginStart` struct with `usable()`, and `read_app_login_start`. Their definitions live in the sign-in source, which pulls in `json_read` only for them. The IP endpoints header also mixes `read_ip_status` and `account_label` in with its requests. I am moving all of these readers, plus the bandwidth and rank readers, into a new `api/reply_readers.h`. Its definitions go in a matching source file, and they stay plain functions of the parsed reply that fall back to defaults.

Each endpoint header includes the new one, so existing callers still compile, but include lists probably still need a look. While moving `usable()`, I also make it refuse an address that holds a control character. Tests should pin down that behaviour: an empty `reply_token` gives none, `expires_in` and `interval` are kept as sent with 600 and 2 as defaults when missing, and only `https://` addresses count as usable.